Several test and source files are out of step with the project's formatter settings. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in one test are also misaligned. Because of this, a format check flags these files, and later edits bring in unrelated whitespace noise that makes review harder. I want these files reformatted so the formatter leaves them unchanged. Test behaviour, SQL text, expected JSON and log patterns must all stay exactly as they are.

The `DataDbTest` cases in this file are correct, but their layout does not match the formatter. In `ExecuteSqlWritesItsLogLine`, the `execute_sql` call with the log pointer and affected-row output runs past the column limit. So does the regex match that pins the `#RunSQL` log line. In `QueryFirstDropsTheFinalSemicolonAndLimitsToOneRow`, the expected statement vector is hand-aligned, one literal per line, under the opening parenthesis. In `QueryRowsTurnsEachKindIntoJson`, the first `INSERT` literal is over the limit, and the expected JSON literals are aligned under `rows.ToText(),` in a way the formatter would not produce. None of this is a bug. It is just drift that a format check will flag.

The fix is to take the formatter's output as it is, not to hand-tune a layout. A hand layout would drift again the next time someone runs the formatter. The other files I am touching in the same pass show this in both directions. In the connection pool code, the growth guard that returns false and the `sqlite_master` probe were wrapped, but now fit on one line, so they get joined. In the record set tests, over-long calls get broken after the opening parenthesis. The trailing comments in `DamagedBytesAreRefused` get realigned to a common column. The rule being applied is "fits within the limit or gets broken", not "keep what was there".

Long string literals need care. The raw-string regex cannot be split without changing what it matches, so the formatter can only move it onto its own line under `std::regex(`. That line stays long, and that is acceptable. The multi-statement SQL in `QueryRowsTurnsEachKindIntoJson` is an ordinary string, so it can be split into adjacent literals. When it splits after `x'00ff', `, the trailing space must stay on the first piece and `NULL);` must start the second. Adjacent literal concatenation then gives exactly the same statement text. I will check that the space survives, because losing it would still parse as SQL here but would change the text.

For the expected JSON in `QueryRowsTurnsEachKindIntoJson`, only indentation changes. The three concatenated pieces keep their exact contents, including the escaped quotes and the `"z":null` and `"late"` values. For the statement vector, packing two literals per line is cosmetic. The element order and texts must remain "ORDER BY id DESC LIMIT 1", "WHERE uid=2", "WHERE id=5 LIMIT 1" and "WHERE uid=99 LIMIT 1", because that order is what the test asserts about `query_first`.

The streamed `<< log` and `<< db_.last_error()` diagnostics stay attached to their assertions. Moving the argument list must not detach them, or failures would lose their context. The `ASSERT_EQ(db_.save_record(...), 4)` and the count-success checks are already within the limit, so they stay as they are.

No new test is needed, since nothing behavioural changes. The existing suite is the check: every `DataDbTest` and `RecordSetTest` case should pass exactly as before. Running the formatter over the touched files afterward should leave them unchanged. Any other file that still differs probably needs the same treatment, but I will look at that before widening the scope.